Every NORDIC chip in the device list answers 00 00 00 on this programmer link, so the ID alone cannot tell them apart. Today identification and every operation accept that ID without any warning. Users should be told plainly that the ID does not distinguish NORDIC chips, and asked to confirm which one is in the socket. Also, an empty socket should give "找不到器件!" and write nothing, whatever the chip family.

Today `IdentifyChipInSocket` decides "no chip answered" by one rule: all three bytes are 0xFF, since an empty socket leaves the data line high. `ChipOperations::IdentifyChip` is looser still and only fails when `ReadSignature` itself fails. The two paths can disagree, and the families may not share one empty-socket pattern. I'll move both onto a single family-aware check, `NoChipAnswered(family, id)`. Then an empty socket gives "找不到器件!" the same way for AVR, AT89 and NORDIC. What it must return for the NORDIC family, whose real answer is all zeros, still needs a careful look.

For the ambiguity, I'll add `ReportNordicAmbiguity` and call it from `ReportIdentified` after the matches line. It fires when any match has manufacturer `kNordic`. The note names the selected chip only when the current profile is itself a NORDIC chip; naming an unrelated selection would mislead, so otherwise it says just the first half. `IdentifyChip` adds the same line after the ID line when the chip is NORDIC and the ID matches. Both paths share `NordicNoteLine`, declared in the header. Tests should check that each NRF24LE1 operation transcript has the note right after "器件ID:00 00 00". They should check that an empty socket yields only "找不到器件!" with no flash write for every family and operation. The new line also needs an English translation.